When a kept zoom makes the main window larger than the first screen's work area, the window starts partly off-screen or cut off. At start the zoom should shrink to fit the screen. That fitted zoom must not be saved in place of the user's own chosen zoom.

Today placeAndZoom multiplies every screen's scale by noted.scale without checking whether the main window still fits. On a smaller or lower-resolution screen, a zoom kept from a larger one pushes the window past the work area. note() then records whatever scale is current, so any reduced zoom would be written over the one the technician chose. I want a startZoom on the settings class. It takes screen 0's work area and converts it back to pixels with startScale. It adds a frameAllowance for the title bar and borders, then asks polling::fittingZoom for either the wanted zoom or the largest step that fits.

The steps copy FLTK's Ctrl +/− sequence, so the next keypress continues from a step FLTK itself knows. I also remember fittedZoom. While the scale still equals that value, note() leaves noted.scale untouched. Tests should cover three cases: a wanted zoom that fits is returned unchanged, an oversize window drops to the right step, and a fitted zoom is never persisted.